The set-up wizard's employee step lets through codes that the staff screen refuses: a code another employee already holds, or the master access code. Both places should refuse the same codes, with the same messages, so neither can store a duplicate or the master code.

Today the check lives in frmEmploye as a private member, codeRefusal(). It reads the code from txtID and the rows from datInfor. It then opens the store itself and asks tbEmplo for rows holding that code, skipping the bookmarked row unless the recordset is adding. Because it is looked up in the store, a code another station gave meanwhile also counts. The two refusal texts are file-local constants in the .cpp, so the wizard cannot reach either the check or the wording. Copying the query into the wizard would let the two drift apart. Instead I make it a free function in pelk::shell that takes the employees Data and the code. The messages become inline constants in the header, so callers can compare against kCodeTaken as SaveRecord does.

Inside frmEmploye, Validate and SaveRecord then pass datInfor and txtID.text(). The empty-code rule in Validate stays frmEmploye-specific. The wizard's employee step still needs its call wired in, and whether its Data is in adding mode matters for the self-exclusion. Tests should pin down these cases:
- a code held by another row gets kCodeTaken;
- the master code gets kMasterCodeRefused;
- the row being edited keeping its own code passes;
- a new row reusing an existing code is refused.